Call descriptions can be written to the log, but nothing reads them back. Given a logged description, we need to recover the communication type and the distance band of its number. The description may be padded with spaces or cut at the end of its field, and reset records carry no type. This lets later code work out what a logged call was without re-deriving it from elsewhere.

Today CallDescription joins TypeWord, ": " and NumberLabel, and nothing parses that text back. I am adding a reader. It trims the padding, splits at the first ": " and matches the word against TypeWord for every type except FaitesUneSelection. When that succeeds, it looks up the band from the label. A label can name a band in two ways: as a distance label of the log, or as a distance entry the way premium and package types log it, so I check both lists. I treat the text as cut only when its trimmed length reaches the field width from CallRecord::FieldWidths[1]. In that case a prefix match counts, but only if exactly one band begins that way. If two bands share the prefix, the band is 0. Band 0 also stands for Primaliste or premium numbers, and type stays empty for a reset or for text with no known word.

The tests reuse every existing description case. Each one is padded or cut to 30 characters and read back, and the test checks the type and that the band equals DistanceBandOf of the number. Another test pins three cases. A label cut from distance entry 1 must give band 2. A bare "Numéris Itoo: Appel N° " must give band 0. BuildResetRecord's Libelle must give no type.